The batch command files each carry their own private copies of the same small console helpers. There is one that writes UTF-8 text to stdout and flushes. There is one that prints a problem with a "usage: ostera …" line to stderr and returns the usage exit status. There is one that escapes and prints a tab-separated record, and one that refuses with "レコードがありません。". The copies have already drifted in name and in signature. I want one shared set in the command registry module that every command uses, so that output format and exit codes stay consistent. Command behaviour must not change.

This file defines its own printOut and usage helpers in its anonymous namespace. printOut encodes text as UTF-8, writes it to stdout and flushes. usage builds the problem text, then "\nusage: ostera ", then the usage line and a newline, writes that to stderr and returns ExitUsage. initDb, makeDemo and masters call usage with literal usage lines such as "init-db [--demo]", "demo DIR" and "masters load|dump DIR". makeDemo and masters print their reports with printOut. The command registry module already has a usageError that takes a Command and builds exactly the same stderr text from command.usage. The batch entry point has an out helper identical to printOut. Two other command files each have a field escaper and a noRecords refusal, and one also has printLine.

The cause is plain duplication. Every new command file has copied whatever it needed, under a local name. Nothing ties the copies together, so a change to the usage wording or to the field escaping would have to be made in two places.

I will put the shared versions next to the existing usageError. A second usageError overload takes a plain usage string, and the Command overload forwards to it, so the message is built in one place. writeOut takes the body of printOut. printFields escapes backslash, tab, newline and carriage return in that order, so a backslash that an escape introduces is not escaped again. It then joins the fields with tabs and writes the line. printFields does not flush. Its callers already flush after their loops, and I keep it that way. refuseNoRecords takes the noRecords body; it needs ConsoleDialogs for Icon. I keep the string overload of usageError instead of building Command objects in this file, because initDb, makeDemo and masters only have a literal line at hand. The masters line has to hold one usage for both load and dump, so a string is the natural fit.

The call sites in this file switch from usage to usageError and from printOut to writeOut. The stderr text and ExitUsage stay exactly the same, and stdout is still flushed after the demo summary and the masters report. In the other files, out becomes writeOut, noRecords becomes refuseNoRecords, and printLine becomes printFields. The errors command used to escape each QVariant as it read it. Now it passes q.value(i).toString() and lets printFields escape, which gives the same bytes. The comments about escaping that are left above the old helpers' places in those files need a look, since the code they describe now lives elsewhere.

Tests should pin the exact stderr text and ExitUsage for a bad masters verb and for extra init-db arguments. They should also pin the tab-separated output of errors, runs and history when a value contains a tab, a newline, a carriage return or a backslash. The "レコードがありません。" refusal should still exit with ExitFailed.